Traceroute tests run against the router chain can hang or slow down whenever the trace looks up its hops' names. Today every node in the chain has a default route, so traffic meant to leave the chain, such as a name server query, circles between router 3 and the target instead of failing. The trace's threads also run outside the chain's host namespace. Name look-ups should fail at once inside the chain, so traces finish promptly and predictably.

In RouterChain::Setup each node gets a default route over both families toward the next node (or toward the target's own link end for the last node), and routers also route the networks behind them back toward the host. Because the routes are default routes, anything that leaves the chain's address space has somewhere to go. A query to the machine's name server, started from the host namespace, is forwarded out to router 3 and the target and bounced between them rather than rejected. I want to replace the defaults with routes for the chain's own prefixes only, 10.77.0.0/16 and fd7a:c4a1::/32. Then an unrelated destination has no route and fails immediately with "unreachable". The per-router routes back toward the host stay unchanged.

That alone does not help if the trace itself is built on a thread outside the namespace. Its worker threads would then use the machine's network and real name server. So I am adding RouterChain::RunInside, which delegates to RunInsideNamespace with the host's NamespaceName(0) so that threads the work starts inherit the namespace. Both trace helpers should construct TTraceRun inside it and handle a null run when entering fails. I will also update the header comment to say that only the chain's networks are routed. Tests should check that a trace completes its rounds without stalling on reverse look-ups, and that hop addresses are still reached over both families.